When an INI value is parsed in the mode that mimics Qt 4 phone settings files, trailing blanks that were escaped are kept. Qt 4 strips them, both at the end of a value and before a list comma. Parsing should match Qt 4 so that values read back identically.

In unescapedValue, unquoted text gets chopTrailingBlanks called with chopLimit in two places: when a comma outside quotes splits a list item, and when the value ends. I take chopLimit to mark where escaped characters end, so blanks written as escapes survive the chop. At the end of the value the chop is also skipped entirely when cutShort is set. Both behaviours follow newer Qt rules. Qt 4 drops trailing blanks even when they were escaped, and that is what kPhoneQt4Ini is meant to reproduce.

I'll leave the default path alone and gate the change on kPhoneQt4Ini. In that mode I pass 0 as the limit, and at the end of the value I ignore cutShort. Quoted items still keep their blanks, because the !quoted check stays. Tests should cover a value ending in escaped spaces, a list item with escaped spaces before its comma, and a quoted value with spaces. Each needs a run with the flag set and a run with it unset.